The index-build benchmarks for the character key, one at 1M records and one at 4M, are each written as a single over-long line. They break the project's formatting style, so a formatting check over the tree probably flags this file. The file should be brought into line with the formatter while the benchmarks keep their names, arguments and behaviour.

The benchmark file defines BM_MakeIndexCharacter1M, BM_MakeIndexNumeric1M and BM_MakeIndexCharacter4M. Each is a single-line function that calls MeasureBuild with a record count, an index file suffix and a key expression. Each is registered with BENCHMARK at millisecond units and one iteration. The comment says that four times the records should give about four times the time and hardly any more memory. That claim now matters because the index build sorts its pairs in bounded runs spilled to a temporary file, so these benchmarks are what show it. The two character variants pass ".code.ndx" and the longer "PARTNO", and the 4M one also multiplies by 4. Their lines probably run past the column limit. The numeric variant, with ".value.ndx" and "VALUE", evidently still fits, so I leave it as it is.

I only move each of the two long bodies onto its own lines with braces, as the formatter would lay them out. I don't add a helper or a macro to shorten the calls, because that would be a larger change than a formatting fix needs. The functions, their arguments and their BENCHMARK registrations stay exactly the same, so benchmark output and names don't change. No new test is needed. Running the formatter check cleanly and seeing the same benchmarks listed is enough.